Kavrel lets the user keep working while it is in the middle of changing the log. During a log read, the automatic load passes, a repair command or a data check, the toolbar, the menus, undo, row delete, double-click edit, opening or closing a log, and quitting all stay live. Any of them can change or tear down the rows while the work is still running. Those commands should be unavailable until the work finishes.

Windows opened on one log also outlive it. The field layout reader, the summary view and the check-mode string edit window stay open when another log is read, and then act on the wrong log. They should close with their log.

Separately, the saved window position does not round-trip: the client area is what gets saved, but the frame position is what gets read back.

Today the only guard is `reading_`, which `DataRead` sets so that it cannot re-enter itself. Nothing else checks it. `WindowProgress` probably pumps events while it runs, so a toolbar click, an Edit menu item, `RestoreUndo`, the right-click delete, a double-click, or the open dialog's `FileChosen` can all arrive while `rows_` is half-built or being walked. `closeEvent` can even quit underneath a read. Data checks run in `KavrelReview` with their own `checking_` flag, and the main window doesn't know about it at all.

I want one notion of "busy" that covers the read, the load passes, every row command and the data check. I'll replace the bool with a counter `busy_` and a small RAII `BusyScope`, so scopes can nest. One case is `DataRead`, which runs the load passes inside its own scope while a repair might also be wrapped.

`EnterBusy` only acts on the transition from 0 to 1, and it disables whole containers rather than individual controls: the toolbar strip (the parent of the open button), the menu bar, the open dialog, the edit window and the review windows. That way each button and action keeps its own enabled state for when `LeaveBusy` turns the container back on. Toggling every action by hand would fight `mnuBtnOnOff`. `LeaveBusy` ignores an unbalanced call when the counter is already zero. For the data check, `KavrelReview` has to emit a running signal at the start and end of `DataCheck`, which maps onto `EnterBusy` and `LeaveBusy`.

Disabling widgets isn't enough on its own. Queued clicks, double-clicks on the list, the right-click event filter, `DeletePopupRow` and the dialog's choice don't go through the menu bar, so each entry point also returns early on `Busy()`. The repair wiring in `ConnectRepairCommands` currently connects straight to the buttons and actions. I'll route it through `OnButtonAndItem`, which will wrap every command in the check plus a scope.

In `DataRead`, the scope must end before the error or bad-bytes message boxes appear. Otherwise the window stays locked behind a modal. So I'll close the scope after `ShowRows` and re-enabling repaint, and report afterwards. `closeEvent` simply ignores the close while busy.

For the stale windows, `DataCls` is the natural place, because every read and close already clears through it. It should close the string edit window and ask the review to close the data check, the layout reader and the summary. That makes the separate `CloseDataCheck` call in `DataRead` redundant. A load-pass start signal next to the status text will probably help tests act at a pass boundary.

For placement, `pos()` and `x()` are frame coordinates while `geometry()` is the client area. `PlaceWindow` saves the client area, so reading back with `move` drifts the window by the frame each run. I'll use `geometry()` and `setGeometry` here, and make the same fix in the other main windows that share the pattern.

Tests should pin down several things. Each window opened on a first sample log (the layout reader, the summary reached through the check, and the check-mode edit) must be gone once a second log is read. The edit mode must be closed, and the new rows must be the second log's. Beyond that, I'd want coverage that commands and close are refused mid-read or mid-check, and that the menu bar comes back enabled afterwards.